The test helper that starts the demo program only takes a display, a working directory and a program path. Tests cannot pass command-line arguments or set their own environment variables. Data lookup can also be steered by whatever the developer's shell has set. Tests need full control over how the program starts.

Today startDemo builds the child's argv from binaryDir() plus the program name and nothing else. It fixes the environment to a set of known values: DISPLAY from the caller, Wayland and SDL video cleared, software GL, and disk audio written to played.raw in the working directory. A test that wants to pass a flag or point the program at a data folder has no way to do that. Any BRAKVANE_DATA set in the outer shell leaks into the child. Adding more positional parameters would keep growing an awkward signature. So I'm grouping the launch settings into one struct with defaults. I keep the old overload as a thin wrapper that fills the struct, so existing callers don't change.

In the new version I clear BRAKVANE_DATA by default and apply the test's env map last. That way a test can override anything, including removing a variable by giving nullopt. Program paths that start with a slash are used as they are, and others are still taken relative to binaryDir(). Tests should check that extra args arrive in order, that an env override wins over the defaults, and that an inherited BRAKVANE_DATA does not reach the child.